When an English noun has no Persian word of its own, its hint comes from its hypernym's Persian word. That lookup fails when the hypernym gets its Persian only from a name, such as "French" (فرانسوی), and not from a vocabulary row or a curated link. So hyponyms like "Provencal" get no hint. They should read "نوعی فرانسوی", the same as hyponyms of ordinary nouns.

Right now CuratedWordOf checks the curated synset links first. Then it walks the English word's vocabulary rows and takes the first Persian word of any noun row whose first sense resolves in m_lemmaWords. If neither gives a word it returns nullptr. A synset like "French" has no vocabulary noun row. Its Persian comes from a CLDR name, and the name linking already puts "فرانسوی" on the Persian headword. But the hypernym hint never checks names, so a hyponym of French ends up with nothing. The fix goes in the same function. After the vocabulary loop, I add a fallback that walks english->second.names and looks up m_sources.names[name].persian in m_lemmaWords. It keeps the same non-empty check and returns the first word. Putting it after the vocabulary rows means a real noun row still wins over a name, and curated links still come before both. The function still only applies when the word's first noun sense is this synset, and its comment should be updated to mention CLDR names.

For the test, I add a hyponym synset "Provencal" under 00017000 to the fixture data, along with its index line. Then I check in NamesGoOnlyToHeadwordsOfTheirKind that the English headword "provencal" gets Meaning("نوعی ") + " " + Meaning("فرانسوی"). The existing namesLinked count of 1 should not change, because Provencal itself has no name.